In the product detail panel, typing a name triggers a look-up by that name. Today that look-up empties unit, price and the other fields when no product has the name, and it fills in another product's values when a product is being renamed. Read failures only go to a debug warning. Fields the user typed should never be wiped, only a new product should take values from a name match, and "read the stored one" in the conflict prompt should reload the product actually read.

Today `Read商品詳細` calls `read商品詳細` by name. When nothing matches, it applies `value_or(Detail())`, so the panel is cleared. When something matches, it overwrites the panel with that product even if the code on screen belongs to a different product. An error only reaches `qWarning`. `Entry商品詳細` reuses the same look-up for the conflict answer "相手の内容を読み込む", which loads by the current name instead of by the product that was read. I'm splitting these two cases. The typing look-up goes through `lookUp商品詳細` with the code, so it only returns a match for a new product. It fills only the non-empty fields and leaves the rest alone. Its errors go out through a new `readFailed` signal, because no dialog fits while the user is typing.

For the conflict answer I'm adding a separate `takeStored` slot. It reads by `m_readId` when there is one and by name otherwise, replaces everything, including code and name when a product is found, and shows an error dialog if the read fails. The window test should check that an unknown name keeps 個 and 100, and that registering then adds a category entry to the code master.